On PostgreSQL, the benchmark's "floor" (the bare driver baseline that our host's timings are divided by) runs on a connection of its own, separate from the one the host uses. So the two sides do not wait on the same server process, and the ratio compares unlike things. SQLite already shares the host's connection. Also, when a floor run fails partway, its short time is accepted as a real measurement and makes our side look slow. Both engines should measure the floor on the host's own connection, and a floor run that does not complete should stop the benchmark with a clear message.

Right now `TFloorEngine` behaves differently per engine. For SQLite it takes the raw `sqlite3*` from `QSqlDatabase::database(kMainConnection).driver()->handle()`, so the floor sees the same database and the same functions the host registers. For PostgreSQL it calls `PQconnectdb` with a conninfo built from `BenchData::PostgresSchema(rows)` and keeps the result in a `unique_ptr` that calls `PQfinish`. That is a second backend process, with its own caches and session state. Any difference between the two sessions ends up in the ratio that `Measure` reports, and none of it is the host's overhead.

The fix is to take the PostgreSQL handle from the host's driver the same way SQLite does. The QPSQL driver's `handle()` wraps a `PGconn*`, so I read it as `pg_conn* const*` and store a plain pointer. That changes ownership: the floor no longer owns the connection and must never finish it, so the `unique_ptr` and its deleter go away. The constructor no longer needs `rows`, because the host's connection already points wherever the host set it up. I should check that this includes the right schema or search_path, since the old conninfo chose the schema from `rows`. Both call sites change to match, the one in `RunShaped` and the one in `main`. I also make the constructor `explicit` now that it takes one argument. Lifetime is fine as far as I can tell: each `TFloorEngine` is built inside a block opened right after `StartHost` and dies at the end of that block.

Sharing a connection brings a risk. The floor runs statements on the host's session, so it must not leave an open transaction, an unread result, or changed session settings behind for the host's next timed run. The `Floor::KeepPostgres` and `Floor::Postgres` helpers need a look with that in mind. The existing `Floor::DropKept` call outside the timed section is already there to free what the floor kept.

The second problem is in `Measure`. The result of `c.floor(error)` is ignored, although the callable probably already returns the number of rows it handled. If libpq or SQLite fails midway, the lambda returns early, `TimeMs` records a tiny time, and the ratio gets very large with no warning. I capture the returned count and compare it with `floorRows`. On a mismatch I call `Fail` with the case name, the run index and the driver's error text. I still need to confirm that `floorRows` holds the count every case's floor is expected to produce, including the cases that only keep results.

To test this, a case whose floor statement is deliberately broken should stop with a message naming that case and run, and should not report a ratio. On PostgreSQL, a case where the host adds almost nothing should now show a ratio close to one. I should also check that the host's own queries after a floor run still behave correctly, so that sharing the connection leaves no state behind.